The pip contrast test keeps its own copies of game constants: the 54-pixel cell, the joker's pip value of 7, and a count of 7 half kinds. If the game ever changes its cell size, joker value or set of tile colours, the test will quietly check the wrong thing. The test should take these values from the game's shared definitions, so it always measures what the board actually draws.

Right now the test defines Cell as 54, Joker as 7 and Kinds as 7, with a comment listing the seven kinds: first half, second half, lone, blocker, newly infected, infected and bonus. It uses them to place the two halves it draws, to draw the joker reference half, and to loop over every kind. These numbers match the game only by agreement. The benchmark scene, the canvas benchmark and the art generator also hard-code 54, 64, 27/32 and colour indices, and the project is moving all of them onto the shared BoardGeometry and TileTraits headers. The test should do the same. I'll include both headers, set Cell from BoardGeometry::CellSize, pass TileTraits::Joker to DrawPart, and loop up to TileTraits::ColorCount.

I keep a local Cell alias rather than spelling out the full name at each use, because CellAt and the 2 * Cell offset read more clearly that way. LeastContrast stays a test-only threshold. The test's behaviour should not change as long as ColorCount covers the same seven kinds. If a kind is added later, the loop picks it up automatically, which is the whole point. I should still check that ColorCount counts every half kind and not just the dealt colours.